The main window should hold several logs as tabs, with each tab owning its own document and views, instead of a frame being tied to one document created and wired up from outside. The navigation tests still build that old arrangement, so they need to work with the frame's front tab and its document, and keep checking keyword, line and mark navigation there.

Right now the navigation fixture owns a `unique_ptr<LogDocument>`, builds it against the package's store, and passes it into `MainFrame` together with the owner and sound. It then calls `SetHost(frame)` on the document, and `feed` calls `frame->UpdateAllViews()`. Because the view searches the document on a thread, `open` has to reset the frame before the document whenever a test opens a second file. Once the frame creates its own tab, and that tab its document, this outside wiring is wrong. The frame no longer takes a document, and it is now the tab that updates its views.

So the fixture keeps only a raw `LogDocument*` to the front tab's document, taken from `frame->GetActiveDocument()`. It hands the same pointer to `owner.document`, and `feed` goes through `frame->currentTab()->UpdateAllViews()`. The teardown ordering comment goes away because the frame now takes the document down with it. The catch is that the raw pointer dangles between `frame.reset()` and the new frame being made. `open` assigns it again right away, so that works. I'd rather not keep a separate owning copy, since that would fight the tab for ownership. The tab header has to be included. A test should show that opening and feeding bytes still reaches the front tab's document and that the keyword, go-to-line and mark commands act on it. I'd also like one that checks Alt+Up and Alt+Down are left to the filter field while a combo box or line edit has focus.